The two equilibrium tests for the continuous distribution each build the same short 6.9–7.2 cm column by hand and fill its scans with the same four-speed loop. I want that setup shared among the test helpers so both tests use one definition and cannot drift apart.

Today each equilibrium test builds its own ContiStoreCase with four scans of 200 points and a 6.9–7.2 cm column. Each keeps its own rpm table of 0, 8000, 12000, 16000 and 20000, and loops over the scans. The loop sets rotorSpeed and calls EquilibriumScanProfile for every scan. The shared helper source also has a malformed line, "ContiStoreCase EquilibriumColumnCase( {", sitting where StartFf0AndMeniscusOffTheTruth should open. I fix that while I am in there.

I declare two helpers in the shared test header, one for the column and one for filling the species. They take over the setup from the tests. The fill helper returns a bool, so each test keeps a single ASSERT_TRUE. The rpm table only covers scans 1 to 4, so the helper refuses a store with more than four scans instead of reading past the table. It also returns false as soon as any profile fails. The fitting/equilibrium_fit.h include moves from both tests into the helper source. Both existing tests should still pass unchanged: the single-species peak and its loading, and the buoyant mass found whatever vbar is set.